A write statement now fails with a write error once it has ended a certain number of records, whatever ended them. The limit should only stop runaway record breaks from the field list, such as nested repeated "/" groups. Legitimate output with many records, probably long list-directed writes, should not fail.

Today `end_record` increments `records_` and calls `fail(error::write_failed)` once it passes `most_records`. `record_break` just forwards to it. So every record the statement ends counts against the cap: the field list's "/" breaks, and probably also the records that list-directed output wraps at `list_directed_width` and the final record. The cap exists only because repeat counts of "/" could write for ever. Charging other records to it is wrong. I'll rename the counter to `breaks_`, update its comment in the header, and increment it only in `record_break`. `end_record` goes back to just writing and clearing.

`record_break` then gains a branch and a call to `fail`. Left inline in the header, that code lands in the walk and slows every field, about 3% of a whole run. So I'll define it out of line in this file and mark it `[[gnu::noinline]]`. Tests should pin two things. Nested "/" repeats must still fail once the breaks pass the limit. A write producing more records than the limit by other means, without that many breaks, must succeed.